The table of known settings in the parameter store, and the static accessor that exposes it, are called "specs" (ParameterSpec, ParameterStore::Specs). Each entry actually defines a setting: its space, key, default value and accepted range. The name undersells this and reads oddly next to the header comment describing the struct. I want the struct, the accessor and the internal table renamed so they read as setting definitions, with callers and tests updated to the new names. Behaviour must stay exactly the same: the same entries, defaults, range checks, loading and lookup.

Today the file holds an anonymous-namespace array, kSpecs, of ParameterSpec entries. Each entry carries a ParameterSpace, a key, a default value and a min/max. The constructor seeds values_ from every entry's default. ParameterStore::Specs returns the array and its element count. Load skips stored rows whose key is unknown, whose space name does not round-trip, or whose value falls outside min/max. Set rejects an unknown key, text that is not plain digits, text longer than 10 characters, a failed ParseInt32, and out-of-range values. Value and the private Find both scan the same array.

The need is naming only. The header comment already calls each entry "one setting: where it lives, its default and the values it accepts", so the entry is a definition rather than a specification. I rename the struct to ParameterDefinition, the accessor to Definitions, and the table to kDefinitions. I also change the local loop variables and pointers from spec to definition so the file reads consistently. I could keep the old type name as an alias for a while. But the accessor is a static member, and a second name for it would leave two spellings that drift apart. A clean rename keeps the interface small, and updating the callers is cheap.

The risk to watch is changing behaviour by accident while touching every use. Load, Set, Value and Find keep the same comparisons: value < min or value > max is rejected, Find still matches on both space and key, and Value still matches on key alone and returns 0 when nothing matches. The table entries and their order stay as they are, because the test asserts a fixed count and Definitions promises a fixed order. The longer identifiers push a few lines past the usual width: the constructor's assignment and the range check in Set. They also leave the continuation line of Find's signature misaligned with the wider return type. I should reflow those lines so the formatter stays quiet. That is cosmetic only.

Beyond this file, the header declaring the struct, the accessor and the private Find has to change in step. So does the test fixture that walks the table. Other callers of Specs or ParameterSpec elsewhere in the project still need a look. A grep for both old names should come back empty before I am done, or the build will break on the first straggler.

For tests, the existing EveryKeyHasADefaultWithinItsRange case is the right anchor. It calls Definitions, asserts a count of 9, and checks that each entry's Get returns 0, yields the default, and lies within min and max. It only needs the new names and no new assertions, since the point is that nothing observable moves. The remaining store tests covering Load and Set should pass unchanged. Together they show that range checks and unknown-key handling survive the rename.